The summary chart dialog and the sample chart dialog each carry their own identical copy of the logic that collapses many redraw requests into one redraw per turn of the event loop. The two copies can drift apart. Both dialogs should share one implementation and keep the behaviour they have today.

Today CSummaryChartDlg and CSampleChartDlg each keep a redrawPending_ flag. RequestRedraw returns early if the flag is already set. Otherwise it sets the flag and schedules FlushRedraw through QTimer::singleShot(0, this, ...). FlushRedraw clears the flag and calls Redraw, and does nothing if no redraw is pending. Reattach relies on calling RequestRedraw followed by FlushRedraw to draw at once. The two bodies are copied word for word, so I am moving this into a small shared helper in charts/coalesced_redraw.h. It is owned by the dialog, takes the dialog as context and a callback to Redraw, and offers Request and Flush.

I am keeping RequestRedraw and FlushRedraw as inline wrappers and not replacing their callers, because tests and Reattach call FlushRedraw and RedrawCount by name. The QTimer include then goes away from both .cpp files. The helper must keep the same semantics. Repeated requests before the loop runs must produce exactly one redraw. A Flush with nothing pending must do nothing. An explicit Flush must mean the queued timer later finds nothing pending. Scheduling with the dialog as the timer's context probably stops the callback from firing after the dialog is destroyed. A test should check that several requests followed by an event-loop turn raise RedrawCount by exactly one. It should also check that an explicit flush followed by an event-loop turn adds no second redraw.